A key typed into a field and then taken back with Backspace can leave a lasting mark on another field that depends on it. Two cases show it. If the first hour is typed as "5000" and corrected to "500", the last hour stays held at 5000. If the annual V2G demand is typed as "87" TWh/year and corrected to "8", the charging capacity stays raised. A field that sets another field's limit should apply that limit only when the user leaves it, using the number it is left with. Values the user types should not be silently changed by keystrokes they undid.

At present the output page's change handlers, SetupChange and UNITChange, take a nullable sender pointer with a default of nullptr, and SetupExit takes a nullable edit. ValidatePageGroup builds a validation pass that checks every field with a computed minimum on every change. That includes a change to the field's own source. So while the first hour is being typed, each keystroke recomputes the last hour's minimum and clamps the last hour to it. A clamp only moves the value, so when a stray digit is removed the clamped value remains. The V2G capacity raise in TransportChange has the same problem, because a raise never goes back down.

The fix is to defer these cross-field limits until the source field is left. The pass skips a computed-minimum field whose source is the sender, and the transport handler skips the raise while the demand edit is being typed. LeaveNumberField then holds the dependent fields to the minimum when the source is left. For this the pass has to know for certain which field is the sender. A null sender would mean "no field typed", which would quietly bring back the old clamp-on-every-change behaviour. For that reason I am making the sender a required reference in ValidatePageGroup, SetupChange, UNITChange and SetupExit, and dropping the defaulted nullptrs from the declarations. In this file the lambdas then pass the sender edit directly instead of its address. SetupExit loses its null guard and always calls LeaveNumberField on the edit being left with the default "1".

The behaviour when leaving a field has to cover some edge cases. An empty last hour still becomes "1", and the validation then raises it to the first hour. A field that shows its stored value is still left alone. Nothing should be validated while FormLoading is set, and the typing-demand check already respects FormLoading. Any other callers that leave out the sender and rely on the defaulted nullptr need a look, because they will no longer compile.

A test should type "200" as the last hour and Tab out. It should then type "5000" into the first hour, backspace it to "500", and check the last hour before and after leaving the first. Once the first hour is left, the last hour should be held to the 500 minimum, not 5000. A second test should type "87" as the V2G demand, mend it to "8", and leave the field. The capacity should end up at the raise for 8, not the 9905 MW that 87 asked for, and no message boxes should appear.